The checker's file-system questions (does a source exist, can it be read, what is its time or version, does a destination folder exist) should be asked with the path exactly as the script writes it. That is how the run itself will ask. Today the checker can answer differently from what the run will actually see.

Today CheckSource passes NormalPath(encoding_, path, false) to system_.GetFileStatus and system_.OpenForReading. Exists, TimeOf and the version check in Decide query the system the same way. CheckDestination does too: it builds the shown folder from ParentOf over a normalized path and then tests parent with Exists. NormalPath rewrites the path. If the run hands the system the literal string, the checker can call a file present or readable when the run will not find it, or the reverse. The fix is to pass the path as written, std::string(path) in CheckSource, everywhere the system is queried.

Normal(...) stays for the lookups in facts.present and facts.folders, because those sets hold normalized keys. Outside CheckDestination, only the calls to the system change. In CheckDestination the folder has to be cut from the written path using DirectoryLength with the encoding's lead bytes, so double-byte names split correctly. That folder is both shown and checked, and an empty folder must be skipped. Tests should cover a source spelled differently from its normalized form, and a destination folder whose name contains lead bytes.